The background NV poller reads device values on its own, apart from the session's channel model. Its polls therefore skip the shared channel timing and counters that other device operations go through. Polls should share the session's channel with everything else, so that simulated channel load and timing stay consistent.

Right now NvPoller holds the LonWorks home, the InterfaceCache, the MonitorTable, the decimal separator and the sink. In poll it builds a DeviceAccess from the database connection and the interfaces alone. DeviceAccess now also needs a ChannelBoard, so the poller has no board to hand it. It could build its own ChannelBoard from the home path. That would give a second board, though, and the poller's transactions would not compete with the session's writes for the interface's turns or add to the same counters. So I take the Session's board by reference, the same way the interfaces and table are held.

In the header I forward-declare ChannelBoard, add it to the constructor between the interfaces and the table, and store m_board. Session has to declare board before access and poller, because members are initialised in order and the poller's thread starts in its initialiser. A test should check that polled reads show up in the session board's counters.